The solver tests keep separate private copies of the helper that turns floats into their bit patterns for exact comparison. One test file uses memcpy and another uses std::bit_cast. The sweep test also copies plane contents by hand. The tests should share one definition so bit-for-bit comparisons stay consistent and are easier to maintain.

In this sweep test, a local bitsOf(float) copies a float's bits with std::memcpy. The work plane is then converted with a hand-written loop over work.data() and work.size(), pushing each element's bits into run.work. Another test file defines its own bitsOf for single floats and for vectors of floats, using std::bit_cast. So the same idea lives in two places. I am moving both overloads into the shared testing header, next to contents(), and adding the <bit> include there.

In this file I drop the local helper and bring in testing::bitsOf and testing::contents with using-declarations. The loop then becomes bitsOf(contents(work)). The conversion has to stay bit-exact, so 0 and -0 still compare as different and NaN payloads are kept. std::bit_cast gives the same bits as memcpy, so the comparisons this test already makes should keep meaning the same thing. The other test file needs only a using-declaration for bitsOf, and it no longer needs its <bit> include.